Batched fits of catalogue (built-in) models still difference numerically, even though each catalogue function has a hand-written derivative and the single-curve model fit can now use it. I want every curve in a batch fitted through a model handle to use those exact derivatives when exact derivatives are requested. Batch options that make no sense should be refused up front, not silently misapplied.

Today fitCurve copies b.fit straight into the per-curve options and only overrides sigma. So a handle-based batch never gets the jacobian hook that the single-fit path now gets from its model instance, and it falls back to differences. The fix is to build the per-curve options through withInstanceDerivatives when an instance exists. That helper fills in the instance's jacobian only when derivatives is NLFIT_DERIVATIVES_EXACT and the instance reports hasJacobian. The point-model path has no instance and keeps b.fit as it is. I reuse the helper rather than setting the jacobian inline so that the single and batched paths stay in step.

checkCall also needs tightening. A caller-supplied jacobian can't be honoured in a batch, because the handle supplies its own, or the point model has no vector form. A gradient only makes sense for a point model, not with a handle. Any derivatives value other than EXACT or NUMERIC has to be refused with NLFIT_REFUSED_BAD_OPTION. Tests should check those refusals. They should also check that a batched catalogue fit reports jacobian evaluations under EXACT and none under NUMERIC.